When the tool is ended by a signal, it kills the office it started, but the office's leftovers stay behind. Its pipes in /tmp remain, and so do the `.~lock.…#` files next to the workbooks it had open. Stale lock files make the next open of those workbooks report them as in use, and the pipes pile up in /tmp. When the office is stopped this way, its own pipes and lock files should go too. Lock files held by anyone else must stay untouched. The profile's temporary folder may wait until the next run on that profile.

Today `OfficeProcess::killFromSignal` only sends SIGKILL to the office's process group. The full cleanup lives in `OfficeLeftovers::remove()`, which runs once the office has ended normally. It builds the pipe paths from strings and walks folders, and none of that is allowed inside a signal handler, because it allocates and calls library code that is not reentrant. So when the tool is torn down by a signal, the sockets named `/tmp/OSL_PIPE_<uid>_…` stay behind. These are the helper's pipe and the single-instance pipe derived from the profile URL by `instancePipe`. The lock files beside each noted workbook also stay.

My plan is to compute everything ahead of time in normal code and keep it in a static structure of fixed-size buffers. The handler then only reads that structure and uses plain `lstat`, `open`, `read`, `close` and `unlink`. The structure holds up to eight paths of under 4096 bytes, each flagged as lock or pipe, plus the profile URL. An `armForSignal()` call fills it in. `spawn` calls it after a new office starts, and `noteWorkbook` calls it after adding a workbook, because those are the only moments the set changes. While refilling, I set the count to zero first, so a signal arriving mid-update removes nothing rather than reading half-written paths. The count is a `volatile sig_atomic_t` for that reason. Paths that are too long are skipped. If there are more than eight entries, the later workbooks are dropped, while the two pipes always fit. The temporary folder is deliberately left for the next run, since removing it safely would need a recursive walk.

The pipe entries are unlinked only if `lstat` reports a socket, so that a regular file with the same name is never touched. A lock file is removed only if it belongs to this office. I read it into a static buffer, strip trailing newlines, carriage returns and semicolons, take the field after the last comma, and compare it byte for byte with our profile URL. A lock written by another user's or another profile's office keeps a different value there and survives. String length is computed by a small loop of my own rather than relying on `strlen`.

`killFromSignal` then calls `removeFromSignal()` right after the kill, inside the existing `g_officeGroup > 0` check. The header comments should say what it removes and what it leaves. The test that currently kills the office before an open should become data-driven. One case keeps that kill; the other ends the helper with SIGTERM after an open, the way the tool does with an unresponsive helper. Both must report `Stopped` and leave nothing in the test folder. The second case then starts and quits a launcher on the same profile, so the temporary folder gets cleared by the next run.